Swap moves in the Metropolis and event-chain samplers always pair a sphere with one chosen uniformly among all spheres of a different radius. In a dense polydisperse mixture most such swaps are rejected, which wastes the moves. Users should be able to choose, from Python, a mode that pairs each sphere only with spheres of the adjacent radius, the next smaller or next larger distinct one. The current behaviour must stay the default, and runs that keep the default must leave their recorded metadata unchanged.

Today MetropolisOptions in Python has swap_fraction but nothing that controls how the partner of a swap is chosen. Swaps between very different radii almost always create an overlap at high packing fraction. The core options structs now carry a SwapPartners field, declared in swap_moves.hpp with any as the default. So the binding work is to expose it as a string property named swap_partners, with the values "any" and "neighbouring". I use a string, not a bound enum, to match how users already pass names. I convert through swap_partners_from_name and turn its std::invalid_argument into py::value_error, so an unknown name raises ValueError in the same way a bad swap_fraction does. The getter returns swap_partners_name.

EventChainOptions needs the same property. So I put the converter and the docstring in this shared file, swap_partners_doc, and declare them in the header so both bindings use one text. Run metadata should show the mode. To keep the records of earlier runs as they were, record_swap_partners writes the key only when the mode is not any. Both hand_off functions call it. Tests should pin down a few things: the ValueError for an unknown name, that the value round-trips through the property, and that the metadata key is absent under the default. The C++ swap tests should run both modes on every engine and check that composition is conserved and that no spheres overlap.